Writing large values out as JSON is slower than it should be. Every gathered character is appended to the output string one at a time, each number forces the pending text to be written out before it is formed through the general form machinery, and word member names go the long way round. Big arrays and objects also build up all of their text before any of it is written. JSON output should keep exactly the same text (numbers, percents written as floats, keys, escapes, wide characters) while doing far less work per character and per value.

Right now the writer gathers characters into `text` and `flush` walks them, calling `string::append_char` on the output buffer for each one. Each of those calls can widen or grow the buffer, so the cost is paid per character. Integers and floats go through `put_formed`, which flushes and then calls `actions::form` straight into the output. Every number therefore breaks the batch. Percents are first turned into a float cell and formed the same way. Word keys use `put_text_of(key, false)`. In the array and object loop the only flush comes at the very end, so a huge collection keeps its whole text in memory first.

I'll rewrite `flush` to append the batch in one step. It returns early on empty text, finds the widest character, and computes the unit it needs: 4 above 0xFFFF, 2 above 0xFF, else 1. It widens the buffer with `string::widen_to` only when that is more than the current unit, grows once with `memory::grow_series` to `tail + size * unit`, writes each unit at `tail_ptr()`, and bumps `tail`. For the 2- and 4-byte cases I write through `memcpy` so the code makes no alignment assumptions. I still need to check that `tail` is a byte count, since the arithmetic relies on that, and what the last argument of `grow_series` means; passing 0 is probably right, but I'll confirm. Widening once up front is correct because a buffer never needs to narrow, and once it is widened every character in the batch fits.

Numbers should stop breaking the batch. `integer::to_text` and `float_::to_text` with `TEXT_FLOAT` give ASCII chars that I push straight into `text`. Percent shares the float case, so 50% is still written as 0.5. The risk is that these helpers might not produce the same spelling as the form action did for edge values such as large magnitudes, negative zero, or non-finite floats, so I'll check them against the old output. Going through the form machinery on purpose would keep that behaviour for free, but it costs a flush per number, which is the main slowdown here.

For word keys I'll read the symbol's UTF-8 spelling with `symbol::spelling` and copy it directly when every byte is printable ASCII (at least 32, below 128) and is neither a quote nor a backslash. Anything else falls back to `put_text_of` on a rebuilt word cell, so escaping and non-ASCII decoding stay with the existing path. That way I never decode UTF-8 or escape anything by hand in the fast path. Rebuilding the word with `Cell{TYPE_WORD, 0, symbol, 0}` drops the key's original word type. That is probably harmless for text output, but I'll check what `put_text_of` does with it.

To bound memory on large collections, the item loop will flush whenever `text` passes 65536 characters. Each flush is cheap now, so this costs little. On the reading side, a companion change makes plain ASCII member names of up to 64 characters that are valid words go straight to a symbol without building a string. The two halves together cover round trips of word-keyed objects.

Tests should check that the output is byte for byte the same as before for integers, floats, percents, and word keys with and without characters that need escaping. They should cover strings that force widening to 2 and to 4 bytes partway through a batch that began narrow, an empty flush, and an array big enough to cross the mid-loop flush threshold with mixed-width content. A read-then-write round trip of an object with plain and escaped names should also be pinned down.